When a destination in a voice's modulation list first picks up a moving source in a block, the staging code fills the whole run with the held value and then makes a second pass to add the moving source. For the common additive case this is two trips over the same buffer per destination per block, and it costs time in the per-voice control path. The first moving additive connection should produce the same result in a single pass.

Right now `stage_connections` folds the connections whose sources hold still into `held_value[d]`. On the first moving connection for a destination it does a `std::fill` of `dest[from..n)` with that held value, and then it dispatches on the connection kind. For `src` set, `kind == 0` and `shift != 2`, that means `modulation::add_run` with the env15 or as_is scale. Each of these steps walks the whole run, so the fill is wasted work whenever the additive path follows it. I'll add `modulation::add_run_onto`, which takes the held value as its base and writes base plus scaled source in one go. I'll use it when the connection is the first moving one and take plain `add_run` otherwise. For this I'm moving the additive branch ahead of the fill and tracking `first` before `moving[d]` gets set.

Every other kind still needs the fill first, so the fill stays there for them, guarded by `first`. That covers a moving connection with `!src` and the shift 1 and shift 2 connect loops. `add_run_onto` has to match fill followed by `add_run` bit for bit, including its saturation or wrapping behaviour. It needs a look alongside `add_run` in the modulation code, since it doesn't exist yet. A test should compare both paths for destinations whose first moving connection is additive with each scale, for chains where a non-additive connection comes first and then an additive one, and for nonzero `from`.